Temporary files for a save are named by slot number and only fit the slot folder, so saving a picture under any other path has no sensible temporary name. A save should write its temporary file next to the file it replaces, hidden and named after that file. The cleanup of stale temporary files must recognise these new names and also the slot-numbered ones that earlier versions left behind. Otherwise a save to an arbitrary path cannot be made atomically, and leftovers from interrupted saves pile up.

Today tempSlotPattern(folder, slotId) builds "folder/.img_<id>.XXXXXX". isTempSlotName accepts only ".img_", then digits, a dot and a six-character mkstemp suffix checked by isTempSuffix. removeStaleTempFiles scans a folder for those names and for recovery names. Everything hangs on a slot id, which a path such as "/home/a/cat.bmp" does not have.

I'll derive the pattern from the target path itself. I split at the last slash, put a dot in front of the base name and append ".XXXXXX". With no slash, the folder becomes ".", so "cat.png" gives "./.cat.png.XXXXXX". The temporary file then sits in the same directory as the target, so the final rename stays within one folder. For recognising names, I keep the old slot-numbered form so that leftovers from earlier versions still count. I add the new form: a leading dot, a non-empty name ending in ".png" or ".bmp", then a dot and a valid suffix. Spaces in the name are fine. The edge cases to reject are ".cat.png" (no suffix), ".cat.txt.abcdef" (not a picture extension), "cat.png.abcdef" (not hidden) and ".png.abcdef" (empty name). The old rejections must still hold, for example a five- or seven-character suffix or a hyphen in it.

This logic is about picture files and formats rather than careful file access, so I'll move it into picture_files and drop the slot versions and removeStaleTempFiles from file_checks. The header comments there then describe only the recovery names. The stale-file cleanup and its callers probably need to move along with it, and I still need to check where they are used. The test pins down the three pattern shapes plus the accept and reject lists above.